Several source files no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and include blocks are out of order. This shows up in the self-signed certificate setup, the regex wrapper, the raw TLS test server and the support-archive handler. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In `SelfSignedIdentity::SelfSignedIdentity()` the two `X509_NAME_add_entry_by_txt` calls, for "O" and "CN", each sit on one line that runs past the column limit. The `write_pem` call for the private key goes the other way: its lambda is spread over three lines, but it fits once the lambda begins on a continuation line. What the code does stays exactly the same. The subject entries, the issuer, the extensions, the signature and the two PEM writes are still built from the same arguments in the same order. Only where the lines break changes. I'm matching what the formatter produces rather than picking breaks by hand. Otherwise the next formatter run would just rewrite them again. The same approach covers the other files. In the regex wrapper, calls and throws that were wrapped early get joined. `fcntl.h` and the `src/json` include move to their sorted places. The continuation in the README string is re-indented.

Nothing needs new tests, because no logic changes. The existing build and tests should still pass without any change. The real check is that the formatter, run in check mode over these files, reports no differences. I'll also confirm that no string literal was split or joined in a way that changes its contents. The README text still concatenates to the same bytes, and the certificate name strings "Vellox demo" and "127.0.0.1" stay intact.